Opening an older Excel workbook and choosing to import it can fail outright when a table's name is not accepted as a sheet caption. A single-sheet Excel 2.1–4.0 file gives its one table the file's name. That name is often longer than 31 characters or holds characters such as : \ / ? * [ ]. The whole import is then lost because of the name. The import should keep the data and give the sheet the closest caption the book accepts. Names the book already accepts should stay exactly as they are.

Today importTable opens the query and then either calls renameSheet(0, name) or appendSheet(name), passing the table name straight through. When the book refuses the name, it throws ESpreadSheetError with code SheetCaptionInvalid, and nothing catches that here, so the import aborts. A BIFF2 file's table is named after its file, for example "ExcelDataReader__src_TestData_as3xls_BIFF2", which is over 31 characters, so it hits this every time.

I want the exact name to win whenever the book takes it, so I try it first. Only on SheetCaptionInvalid do I fall back, and any other error code is rethrown. I could validate the name up front instead, but that would repeat the book's rules here and could drift from them. Letting the book decide and reacting to its error keeps one source of truth. The fallback swaps each of : \ / ? * [ ] for an underscore and trims the result. An empty result becomes "Sheet". The name is then cut so that, together with any suffix, it fits in 31 characters. Later attempts add " (2)", " (3)" and so on, covering a name that is already taken. I stop after attempt 255 by rethrowing, so the loop cannot spin forever.

A test should open the BIFF2 sample, answer Yes to importing, and expect exactly one message. The single tab caption should be the file name's first 31 characters, and cell (0,0) should show data. That pins down both that the import survives and that truncation happens without a suffix on the first attempt.